While a read on the serial line waits for a slow or silent device, the calling thread does nothing else, so the program's window stops answering until the read returns. Long waits should let the program keep its window responsive. Short reads should stay exactly as they are.

Today `TRIComm::Read` loops over platform reads until it has `count` bytes or the limit runs out. It returns false early when the handle reports `HungUp`. Nothing else runs on that thread in the meantime. When the program calls this from its UI thread, the window freezes for as long as the device takes. I don't want serial code to know about windows or message pumps, so I'll add a process-wide callback that the program installs. `Read` calls it between platform reads once `GetTickCount() - start` has reached `kWaitHookAfter_ms` (100 ms). Below that, quick exchanges behave exactly as before and pay nothing. With no hook installed, nothing changes at all.

The hook is a static `std::function` kept in the anonymous namespace, so every `TRIComm` shares it. That fits a single window per program.

The hook can re-enter the program. I still need to check that the code it runs cannot start another `Read` on the same object while one is in progress.

A test should pin down three things. The hook is never called for a read that finishes early. It is called between platform reads once 100 ms have passed. Clearing it with an empty function stops the calls.